The "Obtenir Codi ORDAX" toolbar and menu action (Enviar) does nothing at the moment, even with an application open. It should behave like the other form actions. With no application open, nothing happens. If the application already has its submission code, the user is asked whether to print it instead. Otherwise the application is validated, and any errors appear in the error list. If it is valid, the user is told that obtaining the code is not available yet. Users need clear feedback from this button rather than silence.

In `crearAcciones`, the "Enviar" entry has an empty callback, so triggering it is a no-op whatever state the active form is in. Every neighbouring action (Borrador, Validar, Editar, Imprimir) already routes to an `...Execute` method on the main window. I'll add an `EnviarExecute` and wire it in, keeping the same shape those handlers use. It returns early without an active form. It checks `codigoDe(form)` first, and with a code present it asks the VORIK re-print question and delegates to `ImprimirExecute` on yes.

Without a code, it runs the same list-based validation as Validar (`validarEnLista`), which also confirms the field being edited. If the error list has entries, it calls `mostrarErrores` and stops. The actual code request and the sending of the data to the agency don't exist in the program yet. Rather than pretend, a valid application ends in an information message saying the ORDAX code request is not available. I'm deliberately not saving the application on this path. Saving is what a real submission would eventually imply, and doing it now would change files for a feature that doesn't run.

In the FormActions tests, "Enviar" joins the list in WithoutAnApplicationNothingHappens, so a missing form yields no messages or questions. The first new test gives the fake form one error. It checks that the only call is `ValidarSolicitud`, that `VentanaErrores` is showing with one row, and that no message was produced. Then it clears the errors and runs again. This time it expects a second `ValidarSolicitud`, no `GuardarSolicitud`, and exactly the "not available" message text.

The second test sets the code field to "TAVEX 123" and answers No and then Yes. On the No, the form must see no calls at all. On the Yes, with the print dialog accepted, the only call is `GenerarPDF(final)`. The test also pins the question wording. This mirrors the existing ValidarOnASubmittedApplicationOffersPrintingInstead test, so the two submitted-application paths stay consistent.